Pausing a stream or shutting the audio down stops the sound instantly. A cut in the middle of a waveform is heard as a click. Every stop, whether a pause or the shutdown, should instead fade the sound to silence over about 20 ms, and the back end's tests should prove this from the bytes the output actually plays. The positional tests also need to keep working now that the back end reports timestamped playback facts instead of a plain position. The disk-driver tests must stay reliable when run slowly, for example under ThreadSanitizer.

This test file drives the SDL2 and libmpg123 back end under the dummy and disk drivers. Today SoundStartsExactlyAtThePosition does everything inline. It frees the audio, points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIODELAY set to 2, plays, pauses, seeks to kClick - 4410 and plays again. It then reads the raw file back and looks for the click. Nothing in the suite looks at how the sound ends, so a fade on pause and on shutdown would go unchecked. I need a second disk-based test, so I'll pull the setup into openDiskOutput(path) and the read-back-and-delete into readPcm(path), and have both tests share them.

The back end no longer offers audioGetPosition. It now publishes playback facts read through audioReadPlayback, with audioNowNanoseconds as the clock, and the smoothing lives in a separate smoother. The existing tests here probably still want the raw position, not a smoothed one. So I'll define a small local audioGetPosition. It reads the facts, returns heardAt(now) cast to uint64_t, and gives 0 when the handle is unknown, as the old call did.

The fade test plays the tone, pauses after 40 ms, waits 40 ms, resumes, waits 40 ms, then calls audioFree. That makes two stops. Over the left channel it looks for a frame i that is zero right after a nonzero frame. The tone also crosses zero, so such a frame only counts as a stop when the 64 frames from i onward are all silent. For each stop it checks the tone before the fade and the tail of the fade. The loudest sample in i-1100..i-900 must be above 5500, against an amplitude of 6000. The loudest in the last 200 frames must be below 1600. A hard cut would leave the full amplitude right up to i and fail the second check. Finally it expects exactly two stops. Starting the scan at 1200 keeps i-1100 in range. The silence before the first play is never counted, because an onset is zero followed by nonzero, not the other way round.

There is a timing risk. The disk driver does not wait for the decoding thread the way a real device does. At a delay of 2 ms per buffer, which is roughly ten times real time, a slow build such as ThreadSanitizer can let the decoder fall behind. The output would then contain gaps of silence, which this test would count as stops. I'll raise the delay to 10 ms per 46 ms buffer. That is still several times faster than real time but slow enough to keep the decoder ahead, and a comment will explain why.

The slower rate has a cost. The full three-second stream now takes about 0.65 s of wall time, so the 600 ms sleep in SoundStartsExactlyAtThePosition no longer covers it. I'll raise it to 1000 ms so the stream still finishes and is followed by silence before the seek. The rest of that test's checks stay as they are. The fade still has to exist in the back end for the new test to pass, and its length should be around 20 ms, about 882 frames. That fits inside the 1100-frame window that separates the "early" measurement from the stop.

I'll also need std::max from <algorithm>. The fake back end changes alongside this to publish the same facts, which is outside this file. The tests elsewhere that used the old position call will probably need a look as well.